The team tree is wired straight to the game model: the model holds the tree as its one listener and calls into it to rebuild, move and relabel nodes, and the tree reports selections back to the application object. That does not work now that edits go through a shared document with undo and redo. An undone team change, an edited name or a save must show in the tree whatever caused it. Players the form holds unsaved edits for should carry the "*" mark. Open teams and the current selection should survive such updates.

Today CTeamView derives from IGameListener and keeps a COrbekApp reference. The model drives it through overrides: RebuildTree, RevealPlayer, SetPlayerLabel, SelectPlayerNode, RefreshAllLabels, and MovePlayerNode, which takes the old and new team and a bSuppress flag. The constructor gets the app, and the destructor unregisters the view if it is still the model's listener. Labels go through COrbekApp::FromGameText. A selection is handed to COrbekApp::OnTreeSelection. So the model has to know which tree operation matches each edit, and it only reports the edits it makes itself.

With an undo history that no longer holds. An undo or redo can change any team's squad, name or player, and the model would have to replay the right MovePlayerNode calls backwards. I want the view to depend on the game document, not the app, and to react to what changed. A new game (gameReset) rebuilds the tree, or empties it through DeleteAllItems when nothing is loaded, so no item points at freed records. teamsChanged carries team ids and syncs those squads plus "Others" with the tables. namesChanged relabels the teams, playersChanged relabels the given players, and gameSaved runs RefreshAllLabels. Selection leaves as a nodeSelected(itemData) signal, which the app connects to OnTreeSelection. The listener interface goes from the view, the destructor becomes default, and the app disconnects the document before the frame goes away.

The obvious path is to keep MovePlayerNode and have the document emit old and new team for each move. I prefer syncing from the tables. SyncSquads and SyncChildren make a team node's first children the player ids in table order and take each node from wherever it sits, so a player who switched teams keeps his own item. The caller then drops whatever is left over. That copes with undo, redo and multi-step commands alike, and it keeps open teams expanded and the current item selected without extra bookkeeping. Nothing is rebuilt, and the pre-order look-up without an id index can stay as it is.

The form can hold uncommitted edits for a player, and the tree should show that with "*". The document's pendingPlayerChanged(previous, current) relabels both ids through a new RelabelPlayer. I skip ids that are not above zero, since those probably mean "no player". Player labels with the mark now come from the document's PlayerLabel, so the pending state counts. RevertToPlayerNode also serves undo, which must show the player without the tree announcing a selection. The existing m_bRebuilding guard has to keep rebuilds quiet too.

Other code has to follow. The app connects nodeSelected, stepApplied and the idle refresh on history index changes. It also reads the game and game folder through the document. The player form takes the document instead of the app, and its FillingScope now restores the previous flag so scopes can nest. I still need to check where the views are built and any remaining callers of the old listener methods.

Tests should pin these down. Moving a player to another team and undoing it puts the same item back under the old team, with expansion and selection unchanged. A player leaving every team lands under "Others". Renaming a team relabels it, and after a save the "*" marks clear. Starting and abandoning a pending edit adds and then removes the mark on that player. A reset with no loaded game leaves the tree empty. Finally, nodeSelected fires only for user selections, not during a rebuild or RevertToPlayerNode.